The last-page fields of the book reports cannot hold a page counter past 999. The official book's "Ultima Folha Emitida" and the terms' "Nº da última página" take three digits only, so a counter such as 1000 or 3735 is offered cut or not taken back correctly. Both should show the counter whole, number on from it, and carry the next page into the terms. The history and account summaries also let "&Cancela" close while the focused date is empty. Like "&Ok", it should be refused with a beep until a date is typed. Tests should pin both down.

Today the official book dialog run by CAIXAROF1 binds "Ultima Folha Emitida" straight to a text::Decimal*, and the report dialog treats any such number as picture "999". The terms dialog in CAIXARTE1 does the same for "Nº da última página". PAGINAS holds more digits than that. Once the stored counter passes 999, the field can no longer show it or accept it whole. The number typed back would then be wrong, and so would the pages numbered after it. The fix on the production side gives these two fields a digit count tied to the page counter, through ReportNumber with kPageCounterDigits. My part here is the test that holds it.

The existing test officialBookFromItsDialogOnTheObjectPath sets the counter to 12 and drives the dialog inline. I move that setup into a private helper, runOfficialBook(pages, beforeOk). It seeds PAGINAS and one entry of the day, and it chooses the laser PDF printer. It reads the offered text from the last-page field, lets a callback work the field, and then presses Ok. The old test becomes a call with 12 plus its checks. One detail matters: QCOMPARE returns from the enclosing function, so it cannot sit directly in a helper that returns a QString. I wrap the pending-steps check in an immediately invoked lambda.

The new pageCounterPast999 runs with pages of 999, 1000, 3735, 99999 and 100000. The callback focuses the field and presses Tab, because leaving the field runs its check, and a field that is too narrow or a picture that is too strict would show up there. I expect the offered text to equal the number and storedPages to come back one higher. That shows Ok took the value back and one page was numbered on from it. The terms are run next after table::closeAll, with a print script that cancels. Their last-page field must offer pages+1, and Ok must go on to exactly one print dialog. Whether 100000 fits depends on how many digits PAGINAS holds; I assume it holds at least six, and the value of kPageCounterDigits still needs a look. DialogDriver now fails a test when a window shows a cut text, so the widths are checked as well as the values.

For the summaries, summary() now builds its ReportDialog with cancelChecksField set. With that flag, "&Cancela" runs the focused field's check first, and a refused date beeps. The test is data-driven over both titles and calls CAIXARES1 or RESUCON1. It focuses "Período Inicial", presses End and eight Backspaces, and expects the mask "  /  /    ". Then it clicks Cancela and Ok in turn and records after each click whether the dialog is still visible and which widget holds the focus.

I expect the dialog to stay open both times, the focus to stay on "Período Inicial", and exactly two beeps, counted with os::sound::Recorder. After that I type 01052016 and click Cancela. The print script must show no print dialog, which proves Cancela finally closed the dialog rather than running the report. Every test also checks that no message box was shown.

The new includes are the sound header for the recorder and functional for the callback type.